The exhaustive sweeps for the number reader and the real writer only work against the hardware x87 extended arithmetic. They set the FPU control word themselves and read faults through the fenv flags. When the project is built with its software extended arithmetic (fuzz/run-exhaustive.sh soft), the sweeps cannot check that arithmetic's reader and writer. They should run unchanged in both builds. In the soft build, faults should be caught as the arithmetic reports them. Values should be compared as host long doubles, so both paths are held to the same exhaustive checks.

Today the shared sweep helper has one hardware setup routine, `UseExtendedHardware`. It loads control word 0x037F with inline `fldcw`, which gives 64-bit precision, round to nearest and all six masks set. Each sweep calls `feclearexcept` and `fetestexcept` directly and treats the reader's result as a `long double`. None of that holds when `extended::Extended` is a software type. There the arithmetic raises nothing in the host FPU, and its value is not a host `long double`.

I'll move the setup, fault checks and value conversion into the helper and pick the version at compile time with `TEGRIX_SOFT_EXTENDED`. In the hardware build, `UseExtendedArithmetic` defers to `extended::LoadMaskedEnvironment` rather than repeating the control word. `ClearFaults` and `Faults` wrap the fenv calls, grouping invalid with divide-by-zero and keeping overflow apart, which is how the reader sweep already splits them. `AsLongDouble` is then the identity. In the soft build I give `extended::SetUpArithmetic` a handler that records the fault and returns, so the operation goes on with the masked result, as masked x87 faults do. Overflow sets its own flag and any other fault counts as invalid or division. `AsLongDouble` copies the 8-byte significand and then the sign-exponent field at offset 8 into a host `long double`, so bitwise checks like `SameBits` still apply. This probably relies on x86's 80-bit layout.

Both sweeps drop `<fenv.h>` and call the new helpers, and the writer folds both flags into its `faulted` bit. The recorded state is a single static, which is fine for single-threaded sweeps. The existing example checks against the models should pass in both builds, and the end-of-source reads should still give bitwise 0.